A catalogue still at schema version 1 is not yet covered by the test of how an older server catalogue gets its gram index. Version 1 differs from version 2: it has no change-announcing function, but it does have the same folded prefix index without the column. I want the test to show that the owner of such a catalogue can upgrade it and make the gram index.

The table-driven test anOlderCatalogueGetsItsGramIndexFromItsOwnerAndOtherRoles builds a fresh catalogue and fills it. It brings the catalogue to version three, then changes its stored version for the cases at other versions. For version "2" it drops games_by_prefix, recreates it on lower(NEV) COLLATE "C" and writes '2' into mediatar_state. For "4" it only changes the stored version. Nothing in it takes a catalogue down to version 1. Version 1 kept the same folded-start index as version 2 and also announced no changes. So I need a case, gram_1_program, opened as Owner and expected to succeed. It should reshape the index the same way as version 2 and also drop mediatar_announce_change() with CASCADE, which probably takes its triggers with it.

I will merge the "1" and "2" branches rather than copy them. Only the function drop is different. The stored version is then bound as $1 from c.version, not written as a literal per branch. The test must confirm that the owner's upgrade from version 1 puts back the announcing function as well as the index, and that the gram index exists afterwards. Separately, ServerList's grams parameter is losing its default of false. Callers must now state it, so I should check that the callers this test uses still compile.